The interface loader test reaches beyond the loader by building a platform::View named "canvas" from the sample .ui text and asserting on it. That ties the loader's tests to the View class and to it being loadable by name. The test should cover only the loader's own behaviour: registered classes built by name, and unknown classes standing in as their declared base.

The test's embedded window file lists a TestGauge, a Mystery, an Enigma and a platform::View item called "canvas". The test then checks each one, including find<platform::View>(root, "canvas"), and it includes platform/ui/View.h only for that check. The View item adds nothing to what the loader test claims. Building a registered class by name is already shown by the gauge. The fallback cases are covered by Mystery, which becomes a QPushButton, and Enigma, which becomes a plain QWidget. The View check mostly couples this test to View and to however View is registered, which is probably a concern for View's own tests. I will remove the canvas item from the XML, remove the assertion, and drop the now-unused include. I will leave the other items and checks in place.

After the edit the test should still confirm that the root is a platform::Window, that "gauge" comes back as a Gauge, and that "mystery" is a QPushButton. It should also confirm that "enigma" reports className "QWidget" and that the warning about the unknown class "Mystery" in Greeting.ui is logged. Other test files are being trimmed the same way, dropping assertions that go beyond what each test names, so this fits that cleanup.